Every window builds the path to the program icon itself, by joining the application folder with "\pifu\0.ico" inline. The navigation page path "\导航.html" is built in more than one place too. If either location ever moves, every copy has to be found and edited. Each program file should be named in one place.

Today DownloadWindow::Form_Load sets its icon by loading a picture from sys::appPath() plus "\pifu\0.ico". The same expression appears in the colour picker, the picture viewer, the visit log, settings, source, flash, page score and favorites windows, and in Startup. The navigation page path is in a similar state. records::navPagePath builds it, but Startup spells out the same string twice on its own. I want a small forms header with named helpers: programIconPath, a setProgramIcon that takes a window, and navPagePath moved there from records. Each window then includes that header and makes one call.

I keep the call inside step so a missing or unreadable icon still fails quietly, as it does now. Startup reads the icon once for two uses, so it takes the path from programIconPath rather than calling setProgramIcon. The callers of records::navPagePath in navpage and tileeditor switch to the forms version. A test should check that both helpers still give the same paths under the app folder.